Importing consists from a list file reports an invalid input path whenever the read fails. This includes when the file exists but cannot be parsed, for example when it is nested too deeply or is not a readable soup file. That misleads users. When the file is there, the error should say why it could not be read.

In RunImportConsistsCommand, any false from ReadConfigFile becomes kInvalidInputPathMessage. ReadConfigFile returns false both when the file cannot be found or opened and when ReadResolved opened it but the parse did not finish. The user cannot tell these apart. I am adding an optional whyNot out-parameter after warnings. ReadResolved clears it on entry and fills it only on the parse-failure branch. The reason is the nesting depth with kMaxTagTreeDepth and the line, or a soup-file message for binary, or a generic text message. A missing or unopenable file leaves it empty. That keeps the old message for the real path problem, and the command builds "The file ... could not be read: reason." otherwise.

Defaulting whyNot to nullptr keeps other callers unchanged. Tests should pin the missing-path case to the old message, and a too-deep list to the depth message with its line number.